The command-line tool has no wording for two whole-run problems. It cannot say that writing to standard output failed, for example with a closed stream, a full device or a gone reader. It also cannot warn that a password is longer than the window's password box accepts. Users should be told both, in their own language.

The wording table pairs each Text value with a translatable Chinese string through RUVO_TRANSLATE_NOOP in the "Wording" context. The bracketed failure classes such as ClassCannotRead are the exception and stay English because scripts match them. Two run-level messages are missing. I add OutputLost and PasswordBeyondWindow to the enum, just before the class entries, under a comment saying they describe a run as a whole. Each gets a translatable entry in the table. These are messages for people, not for scripts, so they belong with the translated wording rather than with the fixed English classes.

The password message writes the number 38 into the text. That number has to match password::kPasswordBoxLimit, so I put a comment beside the entry pointing to that constant. If the limit changes, the text must change with it.

Translation catalogues probably need both new strings added. The command-line code still has to emit them. Tests should start the child with stdout closed, pointed at /dev/full, or given a pipe whose reader is gone. In each case the output-lost message should appear on stderr and the run should fail. A test should also check that a 39-character password produces the window warning.